The byte-code script interpreter decodes each instruction's operand types from the opcode table, but it cannot yet carry out the core instructions. These include arithmetic and comparison evaluation, conditionals and either/or branches, switches, flag setting and clearing, counters, sub-script and subroutine calls with their returns, verb operations, and sentence recursion. Without them, game scripts cannot compute values, steer a pass or change game state. It also needs somewhere to send requests to load another script file. Scripts should run these instructions, and script-file loads should reach the command queue.

Today the interpreter's constructor builds the opcode table, taking each entry's operand types from the resource bytes (the high and low nibbles of the second byte). It keeps a cursor in `_pos`, a skip position, `_opResult`, the flag and array areas, and a `UI` pointer for the verb menu. Nothing is attached to the opcode entries that would run them. The interpreter has no route for loading a script file either. That loading has to go through the engine's command queue, which the interpreter does not know about yet.

I plan to declare one protected handler per opcode: the evaluation family (add, and, or, the comparisons, true), the pass-steering ones (start, doIf, doEitherOr, condExec, sequentialSwitch, break), the flag and counter ones, the sub-script and subroutine calls and returns, verb ops, and sentence recursion begin and end. I add an inline `o_nop` for slots that do nothing. I make the handlers protected, not private, so a subclass or test harness can reach them. A private `installHandlers` binds them to the table, and I call it at the end of the constructor, after the operand types are filled in. The binary evaluators share most of their work: read one or two operands by the encoded types, combine them, and store the result. So I factor this into `evalOperands` with a `two` flag and `evalBinary`, which takes a plain function pointer. That keeps each comparison to one line and avoids a switch on the opcode. `operandWord` reads relative to `_pos` through `readWord`, so bounds errors name the caller.

For loads I add a forward-declared `CmdQueue`, a `setQueue` setter and `_queue`, defaulting to null like `_ui`. Whoever builds the interpreter has to call `setQueue`. `queueScriptLoad` probably has to cope with a missing queue rather than crash. Tests should pin down each comparison at its boundaries (less against less-or-equal on equal operands), one-operand against two-operand reads, and flag set and clear. They should also check subroutine return restoring `_pos`, and that a sub-script op queues the right file number.